The steering-wheel key-learning dialog and the firmware-upgrade dialog each carry their own copy of the same behaviour. Both can be dragged by their body. While a long device operation runs, both refuse mouse, key, wheel and focus input, and Escape does not close them. Every other key is consumed, so Enter never closes them. The two copies can drift apart, and any future busy dialog would need a third. I want this behaviour defined once and shared by both dialogs, with what users see left exactly as it is today.

Today SteeringWheelControlDlg derives from QDialog and overrides five handlers: eventFilter, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. It also has an anonymous-namespace helper, isBlockedInput, that lists the event types to drop. When `learning` is true, the filter returns true for mouse press, release, double-click and move, for key press and release, for FocusOut, for Wheel and for ApplicationDeactivate. The mouse handlers ignore the event while learning. Otherwise they record pressGlobalPos and pressWindowPos and move the window while the left button is held. keyPressEvent passes Escape to QDialog only when not learning and accepts every other key. UpgradeDlg holds the same code, keyed on `upgrading`.

The natural fix is a base class between QDialog and the two dialogs. I'll call it BusyDialog. It inherits QDialog's constructors, so the steering dialog can still pass Qt::FramelessWindowHint. It takes over the five overrides and the two QPoint members. A pure virtual inputBlocked() lets each dialog report its own flag inline: `learning` for one, `upgrading` for the other. I considered a shared free function or an event-filter helper object, but the overridden handlers must live in the class hierarchy, and the drag state belongs with them. Inheritance fits. The upgrade dialog keeps its own closeEvent.

Along with the hunks here, both headers switch their include and base class, drop the override declarations and the press-position members, and the new header plus its implementation get added. The copied handler bodies have to move over unchanged, including the exact blocked-event list. The `learning` member stays in the dialog, since inputBlocked reads it. A test should check that while the flag is set, mouse, wheel and key events and Escape are swallowed. With the flag clear, the window drags and Escape closes it. Enter must be swallowed in both states. The eventFilter only acts on objects it is installed on, so the existing installEventFilter calls probably still need a look to confirm they target the dialog as before.